The globe's context menu gives no way to see where an eclipse can be seen, how the shadow moves across the Earth, or what the Besselian elements are. Users want these as menu entries. They should sit after the zone-boundary toggle and before the precise-ephemeris option, so eclipse geometry can be explored straight from the globe.

The globe's context menu currently lists, in order, the observer-location entry, the zone-boundary toggle, the precise-ephemeris switch, map save, path export, local eclipses and About. The interaction test pins that exact list. I am adding three entries after "Zonengrenzen zeigen": "Sichtbarkeit zeigen", "Schattenverlauf…" and "Besselsche Elemente…". The ellipsis marks the latter two as opening something further. The test's expected QStringList has to grow to match. Because it compares the whole list, it also fixes the order and the exact German text, including the ellipsis characters.

Behind the entries, the selection lazily computes Besselian elements from the eclipse's dynamical time and delta-T, and then a visibility map from those elements. Each is cached on first use. When a new eclipse is chosen in the list, the details form resets the shadow. It also, probably depending on a flag, keeps the current globe turn instead of rotating to the path, so an open shadow view isn't jolted. The test should later also exercise the new actions, not just their labels.